The code that wraps a record list as a sealed outer list (a version, then a check value followed by the RC4-enciphered payload) is written separately in the unit tests and in the fuzz harnesses. These copies can drift apart. Tests and fuzzers should share one definition.

Right now the alignment-data test file has its own file-local `seal(b, version = 0, keys = {})`. It builds the 5-byte check value with `TransportCipher::checkValue`, appends it to the payload, and enciphers with the key prefix plus the check value. It then puts `mtvr` and `dtsp` into a `KLVList`. The fuzzers instead call `fuzz::sealed` from `FuzzModel.h`, which takes `(bytes, keys)` with no version parameter. Two copies of this format logic mean a change to the sealing layout could be picked up in one place and missed in the other. The fuzzers would then feed inputs that no longer match what the tests check.

I'll move the test version into a shared `SealedRecord.h` as `pointingtest::seal`. I'll keep the same parameter order and defaults so every existing call in this test file compiles unchanged, and drop the local copy. The fuzz call sites switch to `pointingtest::seal(bytes, 0, keys)` and `pointingtest::seal(CBytes(payload))`. I also need to check whether anything else still uses `fuzz::sealed` before touching `FuzzModel.h`. The existing round-trip tests through `TransportAlignmentData::fromBytes` should keep passing unmodified, which shows the shared helper produces the same bytes.